The Python bindings for the text layout helpers (banner, title, margin and alignment checks) and the log-file reporting code each build and raise their TypeError and ValueError exceptions by hand, with the same verbose boilerplate repeated at every site. I want one consistent way to raise an exception of a given kind with a message, so each error site stays short and hard to get wrong. What Python callers see must not change: the same exception types with the same message text. The comment on the width/padding count conversion should also describe what that code actually does.

Each error path builds its message as a Python string, then calls the exception class through `PyObject_CallOneArg` with that string, wraps the result in `tk::check` and passes the instance to `tk::raise_object`. This happens in `raise_not_a`, in the size check of `check_margin`, in the "can only concatenate str" branch of `read_align`, and in the padding-too-big checks of `banner` and `title`. The log-file code's `raise_formatted` does the same. The messages are fine. What bothers me is that the raising is written out by hand at every site.

I plan to replace every site with `tk::raise_args(kind, nb::make_tuple(text))`. It takes the exception type and an argument tuple, so building the instance and raising it happen in one place. I still need to confirm that `raise_args` exists in the `tk` helpers with that signature, and that it fails as cleanly as `tk::check` did if constructing the exception itself fails. I prefer passing an argument tuple over keeping the one-argument call because it mirrors how Python itself builds exceptions. It also leaves room for exceptions that take more than one argument, without adding another variant later. I am not adding a per-site wrapper either: `raise_formatted` and `raise_not_a` already exist as thin formatting layers, and the raising underneath them should be shared.

The change has to preserve behaviour exactly. A one-element tuple holding the message gives the same `args` as calling the class with that message, so `str(exc)` and `exc.args` should be unchanged. I am leaving the message construction alone. That includes the `nb::str(...)` concatenations, the `.format` on the type's `__name__`, and the trailing space in the title message, because callers may compare against that text. `raise_not_a` and the other raising helpers stay `[[noreturn]]`, so `raise_args` has to be noreturn too. Otherwise the compiler will complain at the sites that rely on control never returning.

While I am here, the comment on `extent` claims that the interpreter refuses repeat counts beyond ±2**62 the same way. I should not describe the interpreter's behaviour from this code. The accurate statement is simpler: no text can be 2**62 characters wide, so larger counts are refused as too large to draw. The conversion code itself stays as it is.

Tests should pin down the exception type and exact message for each path. That means a non-int width or padding (TypeError, "… is a <class …>"), a margin string of the wrong length (ValueError, "is not of size 1 but of size N"), mixing a non-str into the lines with an alignment given (TypeError), and a padding too large for the width in both `banner` and `title` (ValueError). It also covers whatever reaches `raise_formatted` in the log-file code. Where possible, tests should assert that `exc.args` is a single-element tuple holding the message, which is the property most likely to drift if the raising helper packs its arguments differently.